When an upload deletes an object that the device reports as free, any project objects that still held it lose that link without any notice. The user cannot tell which trigger entry, macro step or console key has stopped pointing at it. The difference file of that upload should list each lost holding, naming the holder's item and the freed object.

Today, deleting a device walks its in-links and unlinks the holders. It leaves no record of what was lost, and the difference file stays silent. The base device header needs a few things for the document to name these losses. It needs read access to m_inLinks. It needs a text naming the object itself, its kind and number. It needs a virtual for the item a holder keeps at a given link key, with the object's own text as the fallback. Trigger, macro, appoint and logic-out override that to give device paths like /TRIGGER/ENTRY4/ON_MACRO.

Holders whose values the upload has not set may still hold something different on the device, so reporting them would be wrong. I therefore store an m_answeredRound on each object. It is stamped from the document's upload round when a ChangeGuard begins while an answer is being read, and IsAnsweredThisUpload compares the two. Storing a round number avoids having to reset a flag on every object. Tests should check three things: a freed macro held by an answered trigger produces one line listing all the items it was held under, an unanswered holder produces no line, and uploads without a difference file produce nothing.